Resizing the key view leaks a GDI font on every resize. The key font is rebuilt when metrics change, but the old one cannot be deleted while a key's drawing context still has it selected, so fonts pile up over time. Measuring and drawing key names should leave no font behind on resize.

Right now MeasureName calls SelectObject with KeyFont on the context and never restores the previous font. DrawName goes through MeasureName, so after any key is measured or drawn, that context keeps holding KeyFont. When UpdateMetrics deletes the old font to make a new one, Windows refuses to delete a font that a context still holds. One font is left behind at every resize. The fix is to keep the font selected only while a name is measured or drawn. I'll use the existing ScopedSelect helper so the previous font goes back when the scope ends. The text-extent call moves into a small NameExtent function that assumes the font is already selected. MeasureName selects the font with a ScopedSelect and then calls NameExtent.

DrawName must keep KeyFont selected through the text output itself, not just during measuring. So it can't call MeasureName, whose scope ends before the text is drawn. It opens its own ScopedSelect and calls NameExtent. I'm leaving the pens as they are: a frame drawn without a pen uses whatever pen the context holds, so the pens should probably stay selected. I'll note that in a comment. I still need to check that UpdateMetrics deletes the font with no other holder, and that nothing else selects KeyFont and leaves it in place. A test should check that after a name is drawn or measured, the context's current font is the one it had before.